When the user swaps the working mode in the spell-check review, the mode changes quietly. Nothing tells them what the excluded list now stands for. Switching into discard mode should tell them they are now in False Alarms mode and should move every word that is not a spelling error into that list. Switching back should say they are in Real Misspellings mode and should move the real errors. The message should carry the checker's usual caption. Without it, users put words in the wrong list.

Today SwapWorkingMode on the review commands flips the core between wmAccept and wmDiscard. Going by the existing test for switching with nothing excluded, it also moves excluded words across. It reports nothing to the user, so after a swap there is no hint of what the excluded list box now means. The fix is to have SwapWorkingMode show a message after the flip, with wording that depends on the new mode. It should route through the platform message facility rather than call a UI dialog directly, so the command stays testable.

The platform layer exposes an IMessageSink with ShowMessage(caption, text), and SetMessageSink returns the previous sink, which lets a test install a recording sink and restore the old one. I need to check that the production sink already exists and that the command layer may depend on platform/UMessages.h. The caption should be the product caption "Veskora Ryvel SpellChecker". After the swap, discard mode gets the False Alarms text and accept mode gets the Real Misspellings text, each as two sentences split by a newline.

The test starts with one row in wmAccept and swaps twice. It records the mode after the first swap and checks that it is wmDiscard, then checks the final mode is wmAccept. It requires exactly two messages, pins the first message's caption, and pins both message texts in order. That ties the text to the mode being entered, not the one being left. The sink is restored before the assertions run, so a failing expectation cannot leave the test sink installed for later tests.